Tracing port accesses to a file cannot keep up and can stall the radio. Trace lines are written to the file from the GUI event loop. A write to a regular file can sleep for tens of milliseconds, and while it does, the rest of that loop waits. Under a flood of commands the trace grows by tens of megabytes a second, so the buffer fills and tracing stops early. I want the trace written without a port access ever waiting on the file, and fast enough to keep up with a flood. The file must still hold only whole lines.

Today writeLine appends to buffer_ and calls the wake handler when lines start waiting in an empty buffer. TraceDrain answers by turning on a QSocketNotifier for the file's descriptor. Its drain() calls flush(), which writes whole lines, at most PIPE_BUF bytes per write unless one line is longer, until the file stops taking them. A regular file always reports itself writable, so a write to it runs on the event loop and can sleep there. Nothing guards the sink's state, so the code assumes port accesses and flushing happen on one thread. With port accesses probably moving to a thread of their own, such as a periodic tick thread, that assumption has to go.

There are two causes. First, the file write sits on a thread that other work needs, and whatever else that thread is doing can delay it. Second, splitting output into PIPE_BUF chunks for a regular file means far too many syscalls to drain a flood before the bounded buffer fills. The chunking only matters for a pipe, which takes a write of at most PIPE_BUF bytes whole or not at all. A regular file can take everything waiting in one write. If it takes only part (disk full, file-size limit), the existing cut back to wholeEnd_ when tracing stops already covers that.

I'll put a mutex in the sink and never hold it during the write, so a port access never waits on the file. The obvious alternative, holding the lock across ::write, is exactly what makes a port access wait. flush() will copy the chunk into outgoing_, unlock, write from the copy, then relock. The copy matters because writeLine may append meanwhile and move buffer_'s storage. Only the flusher moves head_ or drops lines, so after relocking the chunk is still at head_. I have to save errno straight after the write, before the relock. TraceDrain gets a thread of its own instead of the notifier. It sleeps in poll on an eventfd, and also on the trace fd for POLLOUT only while lines are pending, so an always-writable regular file cannot make it spin. It asks for SCHED_FIFO below the tick's priority and carries on without it if refused.

The handlers now run with the lock held, and std::mutex is not recursive. So the wake handler only writes to the eventfd, and the stop handler must not call the sink; both facts go into the comments. fd_, regularFile_, capacity_ and path_ are set only by open() before any thread uses the sink, which is why writeLine can test fd_ before locking. If creating the eventfd fails, no thread starts and finish() still writes the lines at the end. finish() must run only once nothing else flushes, so TraceDrain's stop has to clear the wake handler, set stopping_, signal the eventfd and join the thread before anyone calls finish.

The read accessors, open() and shortfall() take the lock as well. pending() splits into a locked public version and an unlocked waiting() for use inside flush. The class comment changes to describe the writer thread and the per-kind chunking.

A test should run writeLine from one thread and flush from another. The file should then hold every line, in order and whole, and a thread sanitizer should stay quiet. Into a FIFO with a stalled reader, every write should still be whole lines of at most PIPE_BUF bytes. A regular file that hits its size limit should be cut back to its last whole line. The stop handler should fire once, and destroying the drain should join the writer promptly.